Selection positions in the text widget do not line up with offsets into its text. To select "一行", the CRLF break and "第" (five characters starting at position 1), the test has to use 1 to 7, one unit too far. Callers and mouse hit-testing should agree with plain string offsets, where end minus start equals the selected length, so that code selecting by position gets exactly what it asks for.

Right now the primary-selection test drags from pointOf(source, 1) to pointOf(source, 7) and calls setSelection(1, 7), and it expects selectedText() to come back as "一行\r\n第". That is five code units across a span of six positions. The extra unit probably comes from the position mapping around the line break, where the CR and LF count as one more position than the text holds. Or the end is being handled off by one. Either way, setSelection, selectedText and pointOf do not share one coordinate system. I want the widget to use plain QString offsets throughout. Then the same selection is 1 to 6, and I can check it by counting characters. I do not want to shift the expected text or special-case the break in the test.

Once the mapping is fixed, the test moves to position 6 for the drag, the release and setSelection. The expectations stay as they are: the widget still reports the CRLF form, and the offered primary selection still holds the LF form. The shift-Right check and the middle-click paste are unchanged. I still need to check the widget's other position-based callers, such as cursor movement across the break and hit-testing at line ends, so they agree with the new offsets.